The count of our own row changes to the watched tables (Groups, Persons and the three Korvel725 test tables) is kept once for the whole process, not per open database. During a synchronisation two files are open at once, and writes to one move the count the other compares against its change counter. IsUnchanged can then give the wrong answer for either file. Each open database should count only its own writes. The database class should also stop showing pop-up notices itself: a failed integrity check or user-version read should hand the reason back to the caller.

Right now a file-scope `processChangeCount` holds the count, and the static `ProcessChangeCount` and `SetProcessChangeCount` read and set it. `UpdateHook` bumps it with `wrappingAdd` for every watched table, even before it looks at which object the hook belongs to. `Open` zeroes it. `IsUnchanged` reads counter_table, compares the value with the count and, if they differ, adopts the counter's value. With two `CKadDatabase_BDE` objects, a write through one bumps the shared number. The other object then sees a count that does not match its own file. It reports a change that is not there, or it misses one that is. Opening the second file zeroes the count for the first as well.

The fix is to make the count a member of the connection. The hook already receives `self`, so it can bump `me`'s count. That needs `me` checked first. I will return early when it is null rather than count into nothing. The suspended-counter handling after it keeps its existing `main` database check. `Open` and `IsUnchanged` then work on the member. The static accessors become instance accessors in the header, and the header comment should say that each connection counts only its own writes.

The callers that used the statics have to move too. `CKadWriteBatch` records the count at start and puts it back on `Rollback`, so it needs `Db->`. A plain `WriteTransaction` that rolls back also leaves the count too high today. It should record the count when it begins and restore it after a real ROLLBACK. For a savepoint, the restore is left to the outer transaction.

Separately, `IntegrityCheck` and `UserVersion` call `Notify::show` when the prepare fails, which pulls UI into the storage layer. `IntegrityCheck` already has a `report` out-parameter, so I will put `sqlite3_errmsg` there and return false. `UserVersion` returns empty, and the reason is left to `LastError`. With that, the `Notify.h` include goes away. The header comments should state this contract. Any caller that relied on the pop-up probably needs a look so it shows the message itself.

Tests should cover these cases:
- Open two databases and write a watched row through one. The other's count must not move, and its `IsUnchanged` must stay true.
- Roll back a write transaction and check that the count returns to its starting value. Do the same for a write batch.
- Force a prepare failure in `IntegrityCheck` and check that it returns false with a non-empty report and shows no notice.